After a record is deleted from a list, the focus that was on its Delete lands on the first non-deleting control (Edit) of the row that took its place. That control now acts on a different record, so one more Return marks or changes something the user never chose. The focus should go to the row showing the next record, as a row, and not to any control in it. If the last row goes, it should go to the row before. If the only row goes, it should go to the section's Add. A focus on a record that stays should follow that record when rows above it vanish. A sheet opened from a row's action should return the same way. A list whose rows take the focus but never say which record each row shows should be reported straight away.

Today the guard learns about refills from the list, because a row filled with the next record keeps its widgets and no focus event fires. When the focused Delete's record is gone, it moves the focus to the first control in that row that is not destructive. The test pins this down: after removing record 2, it expects the Edit button of row 1. That is the bug. Edit, or Mark Paid in a list like the real screens, now acts on record 3, so the user's next keystroke lands on a record they never chose. A single property marking a control as destructive cannot tell "safe" controls from ones that act on a record. Any control inside a row is bound to whatever record the row shows at that moment.

So I want the focus handed to the row itself. Rows get marked as rows and as stops that can take a handed-on focus even though their own focus policy is NoFocus. Controls get marked by what they do: opens, changes or deletes, in place of the single destructive flag. The fallback walk through the focus chain must then skip every action and every control inside a row, not only destructive ones. I considered keeping the old approach and just blocking Mark Paid, but any row control, editing ones included, has the same problem. Landing on the row is the only spot where Return does nothing to the wrong record.

Edge cases shape the rest. When the last row goes, the row before takes the focus, as now but as a row. When the only row goes, there is no row left, so a section's Add has to be named as the carry-on for rows of a given name, here "recordRow", and the nearest such Add takes the focus. When the user is on row 3 and record 1 is removed by a click that takes no focus, the focus must follow record 3 up a row, not stay at the index. That needs row keys. A list that lets its rows take the focus without keys cannot do any of this, so it should warn once on construction, and a keyed list should stay silent.

The sheet's way back has the same flaw. A KeyboardLayer remembers its opener. If that opener is a Delete in a row that now shows record 3, closing the sheet hands the focus to an action on the wrong record. The opener must be moved to the row whenever the guard moves the focus, and to the row before when its row is gone.

In the test file, the row's record can no longer live in objectName, since rows need a fixed name for the carry-on. It moves into a "record" property, and recordFocused walks up the parents so it works whether the row or a control inside it holds the focus. Records gains a keyed flag for the warning test. Other helpers need a look: code that sets the focus on a row action with a program reason will now see it moved off. WindowLane::tabOnto should start from a non-action stop and keep tabbing until it arrives. The GoalDetailView step test should reach the tick by Tab from the row.

The tests should pin down several outcomes. Refilling with the same records leaves a focused Delete alone. Removing its record puts the focus on rowWidget(1) showing record 3. Removing the last row goes to rowWidget(0). A row focus follows its record when an earlier record is removed. The only row gone gives the Add. The layer's opener follows the same rules before the sheet hides. Exactly one warning mentioning "row keys" appears, and only for the unkeyed list.